Both aeroplanes must always be flown by humans, so someone playing alone has no opponent. The game should let either seat be taken by a computer pilot of a chosen strength. That choice should be remembered between runs, shown in the menu and HUD, and used during matches.

This file holds the program start-up and the reset path. WinMain reads the general, key and pad settings and the help text before any view is set up. reset_program_state calls reset_settings and then resets the modes and menu. The new pilot module keeps a pilot kind per player, and the menu, HUD and frag and winner messages now read from it, so it has to be filled before anything draws. I load the stored choice at start-up next to the other settings readers, and I include the pilot header here.

On reset, reset_settings sets the defaults. There is no option to keep the pilot choice, so I read the pilot settings again right after. That probably leaves two humans, which matches the old behaviour. It still needs a check that the reader falls back to humans when there is no stored value. A test should start the program with no pilot settings and confirm that both seats are human. It should also confirm that a reset puts the pilots back to humans.